When `create` refuses to run because a data file already exists, it only says "file exists" and does not say which file. A user pointing it at a directory with several data files cannot tell which one is blocking them. The refusal should name the offending file, for example "wccitem2.dat: file exists". It should still leave that file untouched and create none of the others. The tests should pin this message and behaviour directly, not through a roundabout scenario, and shed checks that add nothing.

The `CreateRefusesToOverwrite` test in the `Created` fixture runs `create` on the fixture's already-populated directory. It expects `kExitDataError` and an error containing just "file exists", then confirms through `unload` that the message file is unchanged. Only inside a nested `SCOPED_TRACE` block does it set up a fresh `ScratchDir` holding a single stray `wccitem2.dat`. There it checks the exit code, that `wccrace2.dat` was not made, and that the stray file still holds "not". Nothing checks that the error names the file. A user facing a partly-filled directory gets no hint which file is in the way.

I want the message to carry the file name, so the test should assert "wccitem2.dat: file exists". The single-file scenario is the one that can pin this. With only one file present, the name in the message is unambiguous. In the populated fixture directory, whichever file the tool hits first would be reported, and that depends on the order it checks files in. So I'll make the scratch-directory case the main body of the test. It keeps the checks that `wccrace2.dat` is absent and `wccitem2.dat` is byte-for-byte intact, and the `SCOPED_TRACE` wrapper and the first `create`/`unload` round go away. The `--force` run on the fixture directory and the following `unload` check stay, so overwriting on request is still covered. The tool's error path needs to include the path it trips over, and that still needs doing in the tool itself.

While tidying, I'll also drop the separate "Usage" assertion from the `check --help` test. The exit code and the "Exit status: 0 " text already show that help printed and exited cleanly, and tying the test to a heading word makes it fragile.

In the map test, the SVG is read through a hand-built `ifstream`/`istreambuf_iterator`. I'll switch to `test::fileBytes`, which this file already uses, turn the bytes into a string and look for "<svg". It checks the same thing with one way of reading files throughout.